The memo box in the window copes with tens of thousands of flow lines a second, but at much higher rates it falls behind. Every flow line is formatted into text on the listener side before the memo stores it, even though almost none of those lines are ever shown. The memo should accept flow lines and turn them into text only when a row is actually painted, copied, selected or otherwise read. Selection, copying, double-click and horizontal scrolling must keep working exactly as before, including on lines whose final width was not known when they arrived.

Today MemoView keeps its lines as a ring of std::string, bounded by Bound_. Push either emplaces a new string or reuses the buffer of the oldest one, runs MakeOneLine on it, and raises Longest_ from its character count. Everything that reads a line (paintEvent, toPlainText, line, HitTest, TextBetween, selectAll, the double-click word pick) calls Decoded(At(i)) on the stored bytes. So every flow the listener reports has already been built into a display string before it reaches the ring. At very high line rates nearly all of that work is wasted, because most lines get pushed out of the ring or scrolled past without ever being painted.

The other side of the change introduces a MemoLine that holds either text or a DisplayFlow, plus an AddMemoFlow path through UpdateChannel that keeps the flow as it is. I'll make Ring_ a vector of MemoLine so that the memo can hold on to flows too. Push takes a MemoLine and uses CopyFrom into the slot. That keeps the slot's text buffer reusable, just as assign did. Plain text still goes through MakeOneLine and the character count. A flow skips both. appendLines stays as the text entry point: it wraps each string_view in a temporary MemoLine and forwards to a new appendEntries that takes pointers. That way the drain can hand over its own entries without copying them again. setLineBound's straightening vector changes type along with the ring.

Every reader needs to go through a single LineText(Index), which calls TextIn with a mutable Scratch_ and then decodes. I considered caching the built text back into the entry. Keeping one scratch buffer is simpler and keeps a line's memory bounded, and rebuilding only happens for rows in view or for explicit reads such as copying. TextIn returns a reference into Scratch_, so Decoded has to copy it out before the next line is built. It does, since it produces a QString.

The main edge case is width. A flow does not know its final length until it is built, because columns can overflow. For a flow I count Longest_ with LeastDisplayWidth, the fewest characters its line can have. Then, in paintEvent, if a built line turns out longer than Longest_, I raise Longest_. The scroll bar range depends on Longest_, but changing scroll bars during a paint is risky because it can trigger relayout and a repaint from inside the paint. So I set a flag and queue UpdateScrollBars with Qt::QueuedConnection so it runs after the paint. Lines that are never painted can stay undercounted, and that is acceptable because they were never visible to scroll to. The comment on Longest_ says "as far as known" to reflect this.

MakeOneLine is not applied to flows. I'm assuming BuildDisplayLine never emits line breaks, which needs a quick check. The thousands separator is read when the line is built, not when it arrives. That differs from the default AddMemoFlow, which builds the line as soon as it is called.

Tests should pin down these behaviours. A flow appended through appendEntries reads back through line() and toPlainText() identically to the text AddMemoLine would have produced. Ring wrap still keeps the newest Bound lines when flows and text are mixed. selectAll and TextBetween cover flow lines to their full built length. And after painting a flow wider than its least width, the horizontal scroll bar maximum grows once the queued update runs.